The line-fault suite has a test for a Tavro Save where the board goes silent after calibration. It drives the whole main window against a simulated board on a pseudo-terminal, so it is heavy for what it checks. That suite should go back to being about the drivers and the line. The behaviour still needs cover somewhere: when every read after calibration fails, Save must still finish and the window must still reach operating mode. The commissioning-board Save test is the place to check that, alongside the config it writes.

The saveCommissionsBoard test takes a config, a list of choices, the expected saved config and the expected call trace. The choices are lens index, zoom speed, focus speed (−1 keeps the restored value) and the long-cable checkbox. It sets these on the window and clicks pb_settingsMultiButton. The fake board (m_board) answers every read after calibration: zoom, focus and iris positions, and max zoom and focus. So no row covers a board whose reads all fail. That case lived in the line-fault test tavroSaveWhenTheBoardFallsSilent, which I am dropping along with its MainWindow-related includes.

I don't want a new test method or a new column. I'll add an optional fifth choice: a value of 1 means the board's reads fail. choices.value(4) returns 0 when the list is shorter, so the other rows need no change. When it is set, I overwrite *m_board before the click. All the position and range fields become −1 and the first field is an empty default. lensType keeps its current value, because the Save still sets and checks the lens. I'm reading −1 as "read fails" in the fake, but that convention needs checking in the fake board's definition. The field order in the brace initialiser is also worth a look.

I'll reuse the existing "tavro, second lens, long cable…" row and rename it to mention failing reads. The expected saved config and call trace should stay the same, since the calls are still issued and only their answers change. That pins down the point of the test: Save does not stop at a failed read and still reaches operating mode. The column comment needs updating to describe the new fifth entry.